The simulator tests carry their own private code for spawning the simulator, reading its output lines with a timeout, and signalling and reaping it. This duplicates the child-process helper that the worker end-to-end tests already use, so fixes to process handling have to be made twice. The simulator tests should drive the simulator through that shared helper, with one way of starting, reading from and stopping a child process. The slow, timing-heavy fault scenarios (silence, delay, hang-up and reconnect, replay) should no longer run from this quick unit file, which should stay fast and simple.

Today the test file defines a struct called Devsim. It builds an argv with the simulator binary path in front, creates a close-on-exec pipe, and starts the child with posix_spawn, sending its stdout into the pipe. It then treats the first output line as the terminal path. nextLine polls and reads with a 5-second deadline and buffers partial data in pending. stop sends SIGTERM, checks waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries, falls back to SIGKILL, and returns true only if the child exited with status 0. The destructor stops the child and closes the pipe. That is a small process library with its own timeout and reaping rules, and it runs alongside the Child helper in tests/worker_e2e_process.h.

I will reuse the existing helper instead of extracting this struct into a new shared header, because the worker end-to-end tests already rely on Child for the same jobs: start with arguments, read a line, signal, wait for exit. Keeping two versions means two sets of timeout and cleanup behaviour that can drift apart. The fixture therefore holds a Child and a separate path string, since Child does not know that the first line from this particular program names a terminal. startAndOpen puts the binary path at the front of args itself and calls sim.start(args, ".", "/dev/null"). The "." is probably the working directory and "/dev/null" probably redirects a stream. I still need to check Child's signature to confirm which stream that is, and that stdout is still piped back so readLine can see the announcement.

Next, startAndOpen asserts that readLine fills path, points the serial settings at it, and asserts openSerialPort, reporting path on failure. The clean-shutdown check in AnswersEachPollWithAGoodLine becomes sim.signal(SIGTERM) followed by EXPECT_EQ(sim.waitExit(), 0). I should confirm that waitExit returns the plain exit status and some non-zero value on a signal death or timeout, so this assertion means the same thing the old stop() did. Teardown also matters: I am relying on Child's destructor to end a simulator still running when a test fails partway. That needs a look, because the old destructor stopped and killed the child explicitly.

The silence/delay, hang-up/link, and replay tests come out of this file. They need a second process, temporary directories and links, log parsing, and waits of more than a second (the delay run uses 1500 ms). That does not fit a fast unit file, and it is where most of the removed process plumbing was used. Whether those scenarios get covered by another suite is for the wider change to settle. I will not claim they are covered here.

With the helper gone, many includes become unused: cerrno, chrono, cstdio, fcntl, poll, spawn, sys/stat, thread and unistd, together with the environ declaration and the chrono literals. cstdlib is needed, probably for the helper or for the remaining code. csignal and sys/wait stay for SIGTERM and the status macros.

The tests that remain should still check that the first line starts with "/dev/", that no line arrives without a poll, that every polled line passes both the independent checksum check and the parser, that the port can be reopened, and that SIGTERM leads to a zero exit. If Child's read timeout is shorter than the old 5 seconds, a slow build machine could fail the announcement read, so I will check that value too.